A child test process can block forever if it writes much to its verdict channel: the parent reads that pipe only after the child ends, and then keeps just the first 4096 bytes. The parent should read the channel continually and report how much the child wrote there, even when no valid verdict turns up.

Today `ChildOutcome::said` holds what the parent read from the verdict channel. `readVerdict` runs only once `finished` sees the child done, in 512-byte reads, and stops at 4096 bytes. A child that fills the pipe before exiting stalls on the write and never finishes. Even when the output fits, a verdict written after a burst of junk lies past the cap and gets lost. I am replacing it with `drainChannel`, called on every `finished` poll whether or not the child is done, so the pipe never fills up. The new `keepChannel` keeps the tail, not the head, because the verdict comes last.

I trim only when `said` grows past twice `kChannelKept`, cutting back to `kChannelKept`. That avoids an erase on every read. `channelBytes` counts everything the child wrote, so the judge can tell "said nothing" apart from "said junk". A test should flood the channel past the limit and then write a whole verdict, and check that the run finishes, the verdict is read, and the full byte count is reported.